Every decoded SQ list that IVFSQIndexReader keeps in its cache has its scan aids built right away, inside keep(). Lists that are evicted before any search finds them again still pay that cost. The aids should be built only for lists a later search actually finds in the cache, so that cache churn no longer wastes work building aids nobody uses.

Right now keep() calls sq::make_list_aids on the decoded codes as soon as it builds a SqListData, and stores the result in data->aids. That happens before the list is wrapped in a SharedSqList and put in the cache. The scan side then gets the aids through entry->list->aids, once it has checked that the cached codes pointer matches the view's codes. The aids are only ever read for cache hits, so building them in keep() is wasted effort for any list that is evicted before it is hit again. I will move the aids out of SqListData and into CachedSqList as a mutable shared_ptr<const SqListAids>. The view-filling path that first finds the list through reader_.cached(list) will build them. That runs on the caller's thread and skips empty lists.

Building the aids lazily in the scan lookup would be a bad fit, because that code only gets a view and not a place that is known to run once per hit. The aids lookup now returns entry->aids.get(), which is null when no aids have been built yet. The scan needs a look to confirm it falls back to the exact kernel in that case, as it already must when the cache is off. The write to a mutable field reached through a const entry also needs a check: I need to confirm whether hits on the same list can happen concurrently. Tests should cover three things: results are unchanged whether aids are present or not, aids exist after the first hit, and an empty list never builds them. The comment in the other file that says the aids are "made once when a decoded list is kept" also needs updating.